The emulator can serve the instrument over a raw socket, VXI-11, a portmapper and a GPIB adapter, but not over the program's serial line. The driver's serial path therefore can't be tested against it. I want the emulator to offer that serial line on a pseudo-terminal, so the program can open it as its COM port. Tests should be able to see what happened on the line besides ordinary messages, and to wait until a given number of bytes has been handled. That would let serial handshakes and faults be exercised the same way the other front ends already are.

Emulator today owns optional front ends: vxi11_, portmapper_ and gpib_adapter_. Each is created on request and stopped in Stop() before socket_. All of them share engine_, whose mutex guards the transcript and messages_received, and whose changed condition variable wakes waiters. A serial front end fits the same pattern. I'll hold a SerialFront in a unique_ptr, stop it in Stop(), and have StartSerial create it on engine_ and return the slave pty path it reports. Unlike StartGpibAdapterPty, which reuses an existing adapter, a second serial start makes no sense, so I'll throw std::logic_error rather than replace a live line. SerialPath returns an empty string when no serial front end has been started.

For tests I'll add two accessors. SerialEvents copies the line events under engine_.mutex. WaitForSerialBytes waits on engine_.changed until bytes_taken() reaches the count or the line has closed. Closing matters: a dropped line (the new drop_after fault) or a kNever greeting must not leave a test hanging until its timeout. Without a front end it returns false at once. ClearTranscript already holds the lock, so it should clear the serial events as well, keeping them in step with the transcript. SerialFront has to notify changed whenever it takes bytes or closes. Tests should cover the double-start throw, the wait ending early on close, and the events being cleared along with the transcript.